The configuration object's two file operations are called plain `save` and `load`. Elsewhere, the configuration code uses German routine names such as `KonfigurationLadenStandard`, `KonfigurationAddMenu` and `KonfigurationLadenMenu`. Rename the save and load operations to `KonfigurationSpeichern` and `KonfigurationLaden` so the names match that German vocabulary. Every caller has to keep compiling, behave exactly as before, and keep the same failure behaviour.

`Configuration` currently exposes `save(path)` and `load(origin, path)`. `save` reads the existing file with `ProfileFile::read`, keeps the keys it does not write, and commits in one rewrite. It throws `FileError` when the file cannot be made or written. `load` reads with `ProfileFile::readOrEmpty`, so missing parts leave settings untouched. The menu class around it already speaks German, with `KonfigurationLadenStandard`, `KonfigurationAddMenu` and `KonfigurationLadenMenu`, so the odd ones out are these two English names. I am renaming them to `KonfigurationSpeichern` and `KonfigurationLaden` and leaving the signatures and bodies alone. I am not adding forwarding aliases, because keeping both names would defeat the point of having one vocabulary.

Because only the names change, every call site has to follow. That covers the header declarations, the definitions, and the menu paths in `loadFrom`, `saveReporting`, `m_konfig_loadClick`, `m_konfig_startClick` and `KonfigurationLadenMenu`. It also covers the configuration tests, the kill-during-save test and these benchmarks. Other callers may exist, and a full build will find any I miss. No new test is needed. The existing round-trip test, the fixed-order layout test that expects one commit per save, and the byte-identical resave check already pin down that behaviour is unchanged. The benchmarks keep measuring the same save and load work under the new names.